Pressing Cancel while the period dialog waits for a query is meant to end that query at once: the dialog closes, no question is asked, nothing is handed over and the camera list selection stays empty. No test covers this, and the next OK after such a cancel must still run a fresh query. Calling reject() on a PeriodDialog should also work as it does on any QDialog.

PeriodDialog overrides reject(). Per its comment, this is where Cancel during a running query ends it without the question. The existing tests cover closing the dialog while a query waits, but not Cancel itself. The override also sits in the private section. QDialog::reject() is a public slot, so the override hides that access for anyone holding a PeriodDialog pointer. I want the declaration public, keeping its comment, so its access matches the base class. Its behaviour stays the same.

The new test sets recorder.answer to false, opens the dialog, chooses row 0 and a period, and clicks OK. It checks busy(), then clicks the child named cancelButton. It asserts that the dialog is hidden right away and that queryFinished arrives within the wait with PeriodOutcome::Exiting. It also checks that script.shown is empty, that handedOver is 0, and that the list selection count is 0. The answer is false so that a question showing up would change the result. The edge case I care about is reuse: a cancelled query must not leave the dialog stuck busy. So the test then sets the answer to true, reopens the dialog, and expects runOk() to return Selected with exactly one handover.